In the guitar patch setup menu, stepping to the next or previous patch is handled by two near-identical functions. Each has its own copy of the "no sound engine, so turn touches back on" fallback, and the delayed step picks between them inline. The duplicated logic can drift apart. Stepping in either direction should follow a single path, with behaviour unchanged.

Right now `nextPatch` and `prevPatch` each check `soundEngine_`. If it is missing, they call `turnTouchscreenBackOn()` and return. Otherwise they call the engine's matching `nextPatch` or `prevPatch` with `this` and the guitar. The comment about nothing rendering a buffer sits only in `nextPatch`. `startPatchStep` already carries a `forward` flag and branches on it inside its `later(kDrawBoxDelay, ...)` lambda. That flag is the natural parameter, so I'll add a private `stepPatch(int guitar, bool forward)` declared next to `startPatchStep`. It will hold the null check once and then pick the engine call. The lambda will call it directly. `nextPatch` and `prevPatch` stay as thin wrappers, since other callers probably still use them.

The key edge case is a missing engine. Both directions must still turn the touchscreen back on and make no engine call, or touches could stay disabled. A test should cover that case for forward and back. It should also check that with an engine present, forward reaches the engine's `nextPatch` and back reaches its `prevPatch`, each with the right guitar, both directly and after the delayed step.